Choosing ファイル → 開く… and picking a valid collection folder crashes the program, both when no collection is open and when one is. Opening another collection from the menu should replace the window cleanly and keep the program running. That test also needs a way to answer the folder question without a dialog.

Today OnOpenCollection asks for a folder, and a successful OpenCollection makes the frame again. It does that through CloseFrame, which keeps the place and then destroys the frame at once. But the call arrives from the old frame's own 開く… action, so the frame and its action are deleted while that action is still running. That is probably the crash. Keeping CloseFrame for exit, where destroying the frame at once is right, I add RetireFrame. It keeps the place too, but hands the frame to the event loop to delete later. That way frame_ points at the new frame right away, while the old one lives until its command returns.

To reach this from a test, the folder dialog has to be replaceable. I add a static SetFolderChooser that takes a std::function given the parent widget and start folder. An empty answer means cancelled, and an unset chooser falls back to the dialog. A test should trigger the open action twice. Each time the old frame must still exist right after the trigger and be gone later, the new frame must be shown, and a volume must open in it with no messages shown.